The recording journal keeps every entry it is given, and so do the tray requests the recording OS stores. During a long soak run, memory keeps growing with the amount of work done. The soak needs a way to run against the recording layer without that growth, while injected failure rules still fire exactly as before.

Right now `Journal::op`, `Journal::call` and `note` all push straight into `entries_`. A failed entry is pushed with a "! " prefix before the throw or the false return. `failing` counts each entry against every rule, so rule matching does not depend on storage. That lets me split the two. Rules keep being evaluated on every entry, and storing the entry becomes optional behind a `keeping_` flag that defaults to true. That way existing tests see no difference. I'm putting the check in one private `record` helper instead of repeating the condition at every push site. That keeps op, call and note consistent, including the "! " entries.

The recording OS also appends to `trayRequests_` in Shell_NotifyIconA. It has to follow `journal.keeping()`, and it must only touch `back()` when it actually pushed. Tests should pin three things: with keeping off, entries stay empty; a rule still throws or returns false; tray requests aren't stored but the notify result is still returned.